The crane engine now takes boat launch and recovery models, but the crane run tests still assert that CRANE_ICNTRL options 3, 4 and 5 are refused with "not available yet" before any file is opened. That expectation is obsolete and will fail. The boat behaviour needs its own test suite. It will need the same fixture reading, reference numbers, text edits and output row parsing that several crane test files each define privately today. Those helpers should be shared, not copied yet again. The run tests should stop asserting the refusal.

Right now the run test file defines its own refs(), slurp(), crane_file(), replaced() and records() in its anonymous namespace. It only pulls kSI from testing_support. Two other crane test files each carry an identical refs() that reads crane_refs.txt under ZEVIEW_TEST_DATA. The boat tests I'm about to write need crane_file and replaced to edit boat_launch.crn. Probably refs and records too. A fourth copy would be one too many.

The cause of the immediate breakage is BoatLaunchAndRecoveryOptionsAreRefusedBeforeAnyFileIsOpened. It replaces the "!08 CRANE_ICNTRL\n0\n" block of heave_elastic.crn with option 4 and expects three things: CRANE_BAD_ARGUMENT, the "ERR??? - Boat launch and recovery ... is not available yet" message, and no .crane_out file. Once launch and recovery is implemented, all three stop being true. I'm deleting the test rather than flipping it. Positive coverage of the boat run belongs in the new boat test file and in the program-level test that launches boat_launch.crn. A negative test here would only say what no longer happens.

I considered keeping the helpers local and copying them into the boat test. That is the pattern the code already follows. But it leaves the same five functions duplicated across files that can drift apart. Instead I'm moving them into a shared header as inline functions in zeview::crane::testing_support, alongside kSI. A header rather than a compiled helper library keeps the build untouched. The inline functions avoid ODR trouble when several test translation units include it. replaced() calls EXPECT_NE, so the header has to include gtest. That is fine for test-only code.

In this file I'm switching `using testing_support::kSI` to `using namespace testing_support`, because it now needs all the helpers plus kSI. The other two files only need refs, so a single using-declaration each is enough and keeps their names tidy. One edge to watch is name clashes. Anything else in testing_support, and anything in crane_input.hpp, now becomes visible unqualified in this file. That doesn't seem to conflict with Ship, kPi or kTau here, but it needs a compile check. The fstream and sstream includes the file still uses for its own code should stay.

For tests, the remaining run tests must pass unchanged, which shows the moved helpers behave the same. The boat suite should cover the launch: impact, the hook becoming cargo, free fall, afloat drag and contacts. The program test should check that a boat hung just above the water is launched once, with exactly one "CRANE+BOAT : " line and a full record written.